Refreshing the network connections page reads and formats the TCP and UDP tables on the UI thread. On a host with a very large number of sockets, such as 100,000, the window freezes until the table is ready. Refreshing should leave the window responsive. A refresh requested while one is still running should not be lost, and it should not pile up either.

Today RefreshConnections calls ConnectionTableText directly on the UI thread, then clears the pane, appends the text and scrolls back by kScrollBackLines. Every manual refresh and every tick of autoRefresh_ pays for the full read and formatting inside the event loop. That read is the cause of the stall. I plan to move the read onto a WorkerTask and hand the finished text back through RunOnUi, so it still prints in one step. If Start fails, I fall back to reading inline. I keep a reading_ flag. A refresh that arrives while a read is in flight only sets again_. Once the table has printed, one more refresh is queued with a zero-delay timer, so a burst of auto-refresh ticks collapses into a single follow-up. Queuing it instead of calling it directly keeps it from nesting inside ShowTable.

Since a worker now captures this, I override AbandonTasks and JoinTasks so that teardown stops and waits for reader_ before ToolPage's own handling. Replacing reader_ is fine only because the previous reader has already printed. I also expose Refreshing() so tests can wait for a read to finish. The tests should pin down that the pane ends up matching the connections the tests compare against from ss, and that a refresh asked for mid-read still runs afterwards.